Names and messages from outside already show bidirectional controls and stray line breaks as visible codes, but format characters that draw as nothing still pass through. Zero-width space, word joiner, soft hyphen, BOM and the like let "pro" + U+200B + "d" look exactly like "prod" in the sidebar or a message. Those should show as codes too. Joiners inside words and emoji and the tag sequences of flags must keep rendering normally, and grid values and anything copied, sent or saved stay untouched.

Today visibleName turns direction controls (embeddings, overrides, isolates, the marks) and line breaks into codes like "<U+202E>" through characterCode. visibleMessage does the same for direction controls but keeps LF and CR LF as line breaks. Every other invisible character is deliberately left alone, and the current test even checks that. That is the gap. A zero-width character inside a name is a second way for one text to pass as another, just as a reordering is. So I am widening the set of characters shown as codes to invisible format characters: U+200B, U+2060, U+00AD, U+FEFF, and tag characters such as U+E0001 outside the first plane, which means characterCode has to handle code points above FFFF.

Blanket-coding every format-category character would break real text. ZWJ and ZWNJ inside words and emoji sequences matter, and so do the tag characters that follow U+1F3F4 in a subdivision flag. Those stay as they are. The value rendering used in grid cells stays unchanged, and so does anything sent, copied or saved. The header comments for visibleName and visibleMessage, and the comment on characterCode, need updating to describe this. The tests should check that one string containing ZWSP, WJ, SHY, BOM and U+E0001 becomes codes in both a name and a message but is unchanged in a value. They should also check that joiners, NBSP, Hebrew, tab and a flag's tag sequence come through untouched in all three renderings.